Closing a flight window that deletes itself on close leaves its contest scoring and airspace searches running on a long flight. They keep burning processor time until the event loop gets around to deleting the window, and at a quit that may never happen. A search still running through program exit can read freed rule sets. Closing the window, or quitting the application, should stop the window's searches promptly.

Right now FlightWindow stops its work only in the destructor, which calls cancelAndWait on m_scoreWork and m_airspaceWork before the widgets go. With WA_DeleteOnClose the deletion is deferred to the next turn of the event loop. At a quit that turn may never come, and the windows then live until the process ends. A long flight's scoring goes on in the meantime, and it may post its answer to a window that is on its way out.

I mean to override closeEvent. When the window deletes on close, it calls cancel on both works and then passes the event to QWidget::closeEvent. I use plain cancel there rather than waiting, so the close doesn't block, and the destructor still waits later. A window without that attribute only hides, so it keeps its work. I also connect to QCoreApplication::aboutToQuit, guarded in case no application exists, and there I cancelAndWait both works.

The test binary's main should flush DeferredDelete events after RUN_ALL_TESTS, because no loop turns after the last test. The test opens a wandering flight with the attribute set and closes it. It then compares processor time over 400 ms after the close with the same span before, and the time after must drop below a quarter of the time before.